Three gaps in `orv convert`. A phone's portrait clip comes out sideways, because its rotation is ignored. A single still image (PNG, JPEG) is not handled as one picture. There is no way to stream the records to standard output with `-o -`, so the output cannot be piped.

In this header, ConvertOptions carries only append and replace to describe the OUTPUT. Nothing marks that OUTPUT is standard output. I add a toStdout flag, set when the output name is "-". The option parser must reject --append or --force with it, since both only make sense for a file. It also has to skip the check that the input and output are two different files. On stdout the summary line has to move to stderr, so it does not mix into the records.

For rotation, I declare turnPicture next to placeScaled. It takes a BGRA buffer, top row first, and the width and height after the turn. It turns the picture clockwise by a given number of quarter turns. The caller scales to the swapped size, then turns the result, so fitting and reduction see an upright picture. The helper must also accept negative counts and counts above 3. Tests should pin a 2x3 picture through each of the turns 1, 2 and 3, and check that a count of 0 leaves the buffer unchanged.